Fonts and button glyphs are scaled by a DPI that belongs to the whole process. When a window moves to a monitor with a different DPI, every window's fonts and glyphs follow it. Each window should draw its text and pictures at the DPI of its own top-level window.

Right now GdiCache::FontFor and GdiCache::Glyphs scale the design size with the free Scale. That reads a single current DPI for the process. The cache is already keyed by the device height or size, and its comment notes that after a DPI change the same font becomes a new one. So the cache itself can hold several DPIs side by side. The only problem is where the DPI comes from. I'll make both take an explicit dpi and use ScaleTo(size, dpi). Callers pass their peer's Dpi(), which WindowPeer gets as the top-level window's DPI. BitBtnPeer::OnDrawItem is one such caller. I won't have the cache look up a window's DPI itself, because it should stay a plain keyed store.

Every caller has to change, including the tests. The glyph resource test passes kDesignDpi. The DPI test stops resetting a process-wide DPI in its teardown and reads the form peer's Dpi() instead. That test should pin down that after a WM_DPICHANGED to 144 the peer reports 144. At that DPI the Reload glyph should be 24 and Execute 27 with a count of 2. After moving back to 96, Reload should be 16 again.